Small text-conversion helpers are copied from file to file across the project. There is a Qt/std::string converter, a file-system path encoder and decoder, a quoting function, and a UTF-8 character walker, each written out again wherever it is needed. The copies can drift apart. In particular, paths must always reach the engine in the file system's encoding. Each conversion should have one shared definition used everywhere.

In the download handler, the TLE file path for the background job is built inline with QFile::encodeName(tleFile).toStdString(). Error and change texts coming back from the job are wrapped in QString::fromStdString. Another MainWindow source keeps its own anonymous-namespace Q, S, PathOf and FromPath, and a third defines only Q. The command-line parser and the settings or error code each carry a private Quoted. IcsFold walks UTF-8 lead bytes by hand. The shell helpers belong in one header that every MainWindow part includes. Here that means the job captures path = PathOf(tleFile), and the reports use Q(outcome->Error) and Q(outcome->Changes). Encoding the path by hand in one spot is exactly how the encoding rule could be skipped someday. The non-Qt helpers (Quoted, the UTF-8 character iteration) go into platform headers so the command-line and output code need no Qt.

The behaviour must stay byte-for-byte the same. The path still goes through QFile::encodeName, and the messages keep their wording. IcsFold must still break before a character that would push a line past 75 octets, and must not split a multi-byte character. Truncated trailing sequences need checking too: the old loop clamped n to the bytes remaining, and the shared walker should probably do the same. A test should pin IcsFold's folding of multi-byte text at the boundary, Quoted's output, and a round trip of a non-ASCII path through PathOf and FromPath.